DeleteFolderTree is already tested against another process swapping the folder it is emptying for a link into a folder of same-named files. It is not tested against an ancestor being moved while a deep tree is emptied. If a folder well above the current point is moved into a folder whose files share names with the ones above, the walk may climb back out into that folder and delete files that were never under the tree. Nothing outside the tree may ever be deleted, however deep the tree is and whichever folder is moved.

The current test builds tree/sub and victim, each holding 200 files of the same names. An inotify watch on tree/sub wakes a thread at the first deletion. The thread renames tree/sub to tree/moved and puts a directory symlink to victim in its place. The test then counts the entries in victim and expects exactly kFiles. That covers only the folder being emptied right now. It does not cover a folder several levels up changing place while the walk is deep below it.

The deep case matters because the walk probably keeps only a bounded number of levels open. Past those it has to find its way back up again, by "..", by path, or something similar. The implementation still needs a look to confirm which. Suppose a folder above the open levels is moved into victim. A walk that climbs back up without checking where it lands could end up in victim/moved and then victim. There it would find files named f0, f1 and so on, just like the ones in the real parent, and delete them. The test needs the same-named files in the folder directly above the moved one as well as in victim, so that a wrong climb has matching names to hit.

I turn the single scenario into a table of two cases, each run for five rounds. The first is the old one: emptied and moved are both tree/sub, and the mover does the rename plus symlink. The second empties a folder 40 levels deep (tree followed by forty "d" components) and moves tree/d/d/d/d/d into victim/moved. Forty levels should be past whatever the walk keeps open, but I should check that against the real limit. The mover creates the symlink only when emptied equals moved. In the deep case it only renames. For both cases I write the files into the emptied folder, into the parent of the moved folder, and into victim. In the link case that parent is tree itself, which does no harm.

The end check has to change. In the deep case victim gains a subfolder named "moved", and that subfolder may be partly emptied or left alone depending on timing. Counting entries in victim would then be off by one for reasons unrelated to the bug. So I check that each victim/fN still exists, and tag the message with the case name and round. I use ASSERT_TRUE so a single failure does not flood the output.

The result of DeleteFolderTree is still discarded. Whether the whole tree goes depends on when the move lands, and either outcome is fine. What is left either stays where it was or goes with the moved folder. Each round gets a fresh TempDir and closes its inotify descriptor. If no deletion event arrives within kHangNet, the mover does nothing and the round reduces to a plain delete.

The test name and comment should describe both cases: the folder swapped for a link, and a folder far above being moved. The test pins down one property only: no victim file is ever removed. I don't spell out how the walk has to guard its way back up. If the deep case fails today, the fix belongs in DeleteFolderTree's climb, not in the test.